Opening a file for reading and describing a single named entry in a listing are supposed to find a DOS name in a host directory the same way: first as written, then without regard to letter case. Today each carries its own copy of that rule, and the copies disagree. Opening gives up as soon as the as-written attempt fails for any reason other than the name being absent, while the listing falls back to the case-blind search on any failure. I want one rule for both, so they cannot drift apart again, with errors still naming the host path.

Both `OpenRead` and the wildcard-free branch of `OpenListing` do the same dance. They take a directory fd from `DirFd`, or fall back to a full `dir + "/" + name` path relative to the working directory. If the directory's names are not cached in `paths_`, they try the name as written, which saves a separate existence test. Otherwise, or on failure, they ask `paths_.FindEntry` for the cased name and try again. The fd-or-path choice is written out three times. The cache check is written out three times too, and the retry twice.

The copies have already diverged. `OpenRead` returns `PosixError` straight away when the first `openat` fails with anything but `ENOENT`, and never reaches `FindEntry`. The listing treats any failed `Describe` as "try the cache". I'd rather have one helper, `ActOnEntry`, that owns the lookup order and takes the operation as a callable `act(dir_fd, name)` returning whether it succeeded. It reports the host name it acted on through `*found`. `AT_FDCWD` plus the joined path covers the case where no fd is at hand, so each caller writes a single `openat` or `Describe` call. A template keeps the lambdas inline, and the declaration goes in the class next to `DirFd`, with a comment describing the contract.

The shared rule follows the listing's behaviour. A failed as-written attempt falls through to `FindEntry` whatever the reason. For opening, that means a file that exists but cannot be opened costs one more lookup before the error comes back. If that lookup yields an entry, probably the same name, the second `openat` fails again and its `errno` is the one reported. I need `found` to stay empty when `FindEntry` finds nothing, so `OpenRead` can tell "absent in every case", which is `kFileNotFound` on `dir + "/" + last`, from "present but refused", which is `PosixError` on `dir + "/" + found`. I should check that `FindEntry` leaves its output untouched on a miss. `errno` must still come from the last `openat`, so nothing may run between the failed act and reading it.

The listing lambda has one wrinkle. With no directory fd, the name it receives is the whole joined path. So it sets `entry.name` from the text after the last slash. With an fd the name has no slash, and `rfind` returning npos plus one gives zero, leaving the name whole. The `SingleListing` host path stays `dir + "/" + found` when present and `dir + "/" + last` when not, as before. The `PosixFile` path in `OpenRead` is likewise built from `found`, which after the change is always the bare name.

Edge cases: an empty `last` skips the direct attempt and goes only to `FindEntry`, as both copies did. A cached directory never tries the name as written. That is also unchanged, and the reason for the check, since the cache is taken to reflect the directory. Other single-name operations elsewhere might want the same helper later; that still needs a look, but I won't widen this change.

Tests should pin down several things. Opening and describing a name whose host case differs must succeed and report the host spelling. An exact-case name must be used without consulting the cache when the directory is uncached. A missing name must give `kFileNotFound` with the as-written path. An existing but unopenable file must give a host error naming the host path. A listing of a single name must report just the bare name in `entry.name`, including when `DirFd` returns -1.